When chapters are set to start on new pages, the book's text is read twice, and progress is reported only during the second reading. The bar stalls through the first pass and then starts from zero. Progress should run once, steadily forward, across both readings.

With `chapterNewPage` on, `BuildPagedBook` first calls `ChapterLines` to learn which lines head chapters. That pass builds the text with no `afterLine`, so nothing is reported. Then the real `BuildBookText` pass reports lines 0 to lineCount - 1. The header comment even says progress is told "the last time". I want `ChapterLines` to take a progress callback too. Each reading's line count should be folded into a single run: the first reading's line i counts as i/2, the second's as (lineCount + i)/2. I will compute the sum in 64 bits before halving, so large line counts do not overflow. Scaling this way keeps the callback's signature and lineCount unchanged, so callers need no new notion of phases. If `afterLine` is empty, the wrapper stays empty.

The header comment needs updating. A test should read a six-line, two-chapter text with new pages and pin the full sequence: every report has lineCount 6, and the lines go 0,0,1,1,…,5,5, never dropping back.